When two workstations work on the same bill or the same goods at once, adding a line to a bill of a written kind can decide on stale state. If another workstation audits the bill just before the line lands, the line is still written to an audited bill. If another workstation takes the room's last unit of a goods meanwhile, the line passes the stock check and then fails later with a ledger error instead of the window's shortage message. A line should see what the other workstation committed: an audited bill refuses the line, and a stock shortage refuses it with the usual shortage text.

Today `BillStore::addLine` does its checks before it opens the transaction. It reads the header, calls `requireOpen`, and, for a kind with `stockCheck`, compares the amount with `roomStock` in the bill's room. Only then does it open a `db::Transaction`, call `requireNotTakenOver`, ensure the header, insert the line, update the money and recount. Between the reads and the writes, another workstation can commit an audit or take stock. The decision is then made on state that no longer holds. For the audit, an audited bill gains a line. For stock, the shortage goes unnoticed until the ledger fails, and the user sees a database failure instead of "库房现有产品库存只剩…".

Moving the checks inside the transaction is not enough on PostgreSQL. Under read committed, a plain read does not wait for another session's uncommitted audit. It reads the old row and goes ahead. So the checks have to run after locks. I lock the bill's header row with `SELECT … FOR UPDATE`, then the goods through `ledger::StockLedger::lockGoods` when the kind moves stock. That is the same order the line procedures lock in, so a written line and a procedure line cannot deadlock each other. The bill lock goes in a small `lockBill`, which runs only on PostgreSQL, because SQLite's write transaction already holds the file. I run the whole body in `db::Write(db_).run`, so that waiting and retrying are handled the way the rest of the write layer does them.

There are some edge cases. A bill not yet stored has no header row, so `lockBill` locks nothing. The goods lock then does the serialising, and the room comes from the incoming header. `requireNotTakenOver` moves together with `requireOpen`, after the lock. The room for the stock check is still the stored bill's room when there is one. If the check refuses, nothing is written. In particular, a damage bill's header must not remain after a shortage.

The test needs a second workstation that really holds its transaction open while the first one writes. I add a helper in the test file. It opens its own connection in a `std::thread`, runs its work inside a `db::Transaction`, and signals that it is holding. It then waits until the first workstation is blocked before it commits. On PostgreSQL that means polling `pg_stat_activity` on a separate connection for a session with `wait_event_type = 'Lock'`. The poll runs up to 200 times, 20 ms apart. On SQLite it simply sleeps 500 ms, because the writer waits on the file lock whenever it arrives. The constructor spins until the thread is holding or done, so the main thread never starts early. Any `db::Error` in the thread is kept and returned by `failure()`, which joins the thread first.

The first scenario: the workstation B helper audits a product return while A adds a second line. A's attempt must be refused with `auditedChangeText()`, B must report no failure, and the bill must still have one line. L2's stock must still be 1. The second scenario: B's product return takes the last unit of L2 while A's damage bill asks for it. A must get a `bills::Shortage` with the exact room message showing 0 left, not a ledger error. B succeeds, L2's stock ends at 0, and no `F1_8_A` header exists. `expectClean()` closes the test.

The `addLine` documentation in the header should say that the audit, the take-over and the stock are checked in the line's transaction, with the bill and then the goods locked. I also need `refusal.h` for `vextest::refusalOf`, plus `<thread>`, `<atomic>` and `<QThread>` in the test file.